Keyboard use of the forms is broken. Pressing Return or Enter on a focused push button does nothing, because a plain window has no default button. Tab and Backtab also stop on controls nobody can see or use, such as the text area hidden under the help. Keyboard-only users need both keys to work as expected.

The Form header currently overrides only showEvent and resizeEvent, so key handling falls to QWidget. A QPushButton that is not a default button ignores Return, and the plain window has no default, so the key goes nowhere. Form2 sends Return to Next Question, which also swallows the key when a different button has focus. Tab walks the whole focus chain, including widgets lying under another one. I'll add a keyPressEvent override on Form. It delegates to a protected helper, pressFocusedButton, which subclasses like Form2 can call first. The helper clicks the focused QPushButton only if it belongs to this form and is visible and enabled.

For Tab, I'll override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain and skips any widget that is covered, hidden, disabled, proxied or lacks TabFocus. It stops when it returns to the start, so the walk cannot loop. Related changes elsewhere: text boxes should let Tab leave them; the read-only row boxes and the print text get NoFocus. Tests should check that Return clicks the focused button, that Form2 still goes to Next Question otherwise, and that Tab skips the covered text area.